When a print job is already running and the printer settings are applied again, for example to switch orientation or paper from the next page on, the printer's device context is reset while the page's own pen, brush and font are still selected into it. Resetting a context that holds the application's drawing objects risks those objects being lost or left in a broken state for the rest of the job. The wanted outcome is that a mid-job settings change takes effect from the next page while the drawing objects the page selected are still selected afterwards and keep working.

Right now `TIxoPrinterSettings::SetValues` fills the device mode from the stored settings and, if `Printer().Printing()` is true, calls `Printer().ResetDC(dm)` directly. Nothing is done about what is selected in the context at that moment, so whatever pen, brush and font the page set up are selected during the reset. Separately, `TIxoPrinterInfo::GetPrinter` only fetches the device mode into `FDevHandle`; the `Handle` member of the info is cleared in `ReleaseDeviceMode` but never filled in, so the info object does not actually carry the printer's context while a `TDeviceModeHold` is active.

The problem comes from resetting a context that holds non-stock objects. A reset rebuilds the context's state, and doing it while application-created objects are selected probably leaves those objects tied to a context that is being made anew, with no clean point to put them back. The safe pattern is to swap stock objects in first, reset, and then reselect what was there. Stock objects do not belong to the page, so nothing of the page's own is selected while the context is recreated.

To do that I need the context itself rather than a printer-level reset call, so `GetPrinter` has to record it. I call `printer.Handle()` up front so the printer creates its context if it has none yet, and once a device mode is obtained I store `printer.Handle()` in `Handle`. Then `SetValues` works on `info.Handle` as a `TDeviceContext`: select `BLACK_PEN`, `NULL_BRUSH` and `SYSTEM_FONT` via `SelectObject` and `GetStockObject`, keeping the returned previous objects; call `ResetDCW(dc, dm)`; and reselect the saved pen, brush and font. I prefer this to adding the swap inside `Printer().ResetDC`, because the settings code already has the device mode and the context in hand under the hold, and the new GDI includes (`DeviceContext.h`, `GdiTypes.h`) are all it needs.

For edge cases, the reset is skipped when not printing, as before, and also now when `info.Handle` is null, which happens if no device mode could be obtained, since `Handle` is only set when `FDevHandle` is non-null. `ReleaseDeviceMode` already clears `Handle`, so the stored context does not outlive the hold. The result of `ResetDCW` is not checked; if it fails the old objects still get reselected, which is the right outcome either way. Reselection order does not matter much because each slot is independent. The stock choices matter only in that they are always valid; per the graphics tests, a null brush reads back as `bsClear` and the black pen as a 1-wide solid black pen.

While touching the file I collapse the many single-statement `if` guards onto one line, matching the formatting used in the related setup file. That is purely cosmetic and changes no conditions.

A test should start a job on a context, select a created pen, brush and font, apply settings through `SetValues`, and check that the same objects are still selected afterwards and still live and usable for drawing, and that the device mode change reached the context. It should also check that with printing off no reset happens, and that `Handle` is set during `GetDeviceMode` and cleared by `ReleaseDeviceMode`.